Expanding a node in the schema pane blocks the UI thread while the catalog is read. A catalog read that hangs in the driver freezes the window. The schema loader should read on the connection thread and hand its answer back to the UI as a posted call. Answers that need no catalog read should still come at once, and an answer for a pane that has gone should be dropped. The schema expansion tests must keep working under this model.

Today the test fixture's Expand calls schema::LoadChildrenOf(m_session, captions) and gets the children back directly, so every load reads the catalog synchronously on the caller's thread. The session now offers Ask(read, answer) with IsReading(), and the frame and schema view tests already pump the event loop until IsReading() goes false. LoadChildrenOf takes on the same shape. It gets an owner token and a callback. It returns an optional ExpandedChildren when the answer needs no read, for example fixed folders under a database, and nullopt when it has queued a read whose answer comes later through the callback. The owner is a shared_ptr that the loader probably holds weakly, so an answer is dropped once its asker has gone.

For this fixture I add an m_owner shared_ptr member that lives as long as the test and pass it with a lambda that stores the answer. If the answer comes at once, I check that the session is not reading. That pins down that the immediate path really reads nothing. Otherwise I pump until the callback fires and return its value, or an empty ExpandedChildren so a timeout shows up as a failed expectation rather than a crash. The existing depth and kind tests then cover both paths with no change to their bodies.